The save-script code mixes two jobs. It writes the SQL for a mix document, and it also holds the document's line rules: whether a line is a batch, a work or an excluded line, how the header totals are recomputed from the lines, how loose numeric text is read, and probably the effective-date rule. Those rules are not about writing statements and are wanted elsewhere. They should sit in their own unit, with the save-script tests covering only script writing. The save-script and posting tests should also follow the project's current formatter style, so layout changes stop hiding real edits.

Today the save-script source carries `rightTrimmed` and `partieOf` in its file-local code, and `numberValue` beside its other value readers. It also holds the classification helpers (`isBatchLine` checks for a nine-character partie, `isWorkLine` for three characters, `isExcludedLine` for the "5579" or "5570" prefix), `roundDecimals`, and `recomputeTotals`, which rebuilds the header's mnozstvi, pr and nc from the lines. The test class for the save script checks these rules directly. `recompute_data` covers weighted price, missing price, an excluded line that is priced but not counted, works costed and not costed, and no lines. `effectiveDates` pins the cut-off at which a date below 1999-11-11 collapses to 1900-01-01 and the parsing of ISO and dotted date text.

The need is structural. These rules decide what a document means, not how it is written to the database, and other code wants them without pulling in the statement writers. So I am moving them into a separate line-rules unit. The save script then includes that header and calls `linerules::numberValue` where `wholeNumber` falls back to rounding. I could keep thin forwarding wrappers in the save script so existing callers and tests stay untouched. That would leave two names for one rule, and the next reader would not know which one is authoritative. I would rather move the rules once and have every caller use the new place.

That settles where the tests go. `recompute`, `recompute_data` and `effectiveDates` leave this test class: the slots go from the private slots list and the bodies go with them. The same cases still need to be asserted against the new unit, and I will carry them over there unchanged. Those cases are the exact expected values of 1.85, 0.0, 4.0, 2.5 and 2.0 for nc, the no-lines case giving zeros, and the 1999-11-10 versus 1999-11-11 boundary. Dropping them without re-homing them would lose the only guard on the pricing rule. What stays here covers smes and lomeni formatting, `isMixRow`, `stockMovement` and `reversal` quoting, edit texts, the history line, and the golden scripts for new and corrected documents. These are the save script's real job.

The edge cases to keep in mind are behavioural, not textual. `numberValue` strips spaces, turns a comma into a point, and returns 0 for non-finite or unparsable input. `wholeNumber` relies on exactly that for lomeni values given as "2,25"-style text. The moved copy has to be identical, or the golden SQL files will drift. The golden comparison in `compareWithGolden` is the safety net here. If the new-document and correction scripts still match line for line, the move has not changed behaviour.

While I am in these files I am also reformatting them to the project's current formatter settings. That means spaces inside braced initialisers, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and a trailing `||` moved to the start of the next line. I am applying the same formatting to the posting test helpers and to the comments on the `Packaging` and `SaveContext` fields. None of this changes a value. The QStringList expectations, the history-line literal and the `Packaging` initialiser keep the same strings in the same order, even where they now wrap at different points.

For verification, the remaining save-script tests and the golden scripts must pass unchanged. The rule tests must run and pass in their new home. The posting tests exercise the full save against a database, so they are the check that nothing else still depends on the removed local helpers. Any other caller of the old names probably needs its include and namespace updated, and that still needs a look across the project.